The app's content security policy can't be set from the web build. Every file in the build folder is embedded and served as an asset. A policy file the frontend build writes out would just become a servable resource, and the running app would ignore it. We want the build folder to hold a file at "/.politica-seguranca" whose text becomes the pages' content security policy. That file should be carried by the embedded table and not be reachable as an asset. If no such file exists, the app keeps its current policy. This keeps the policy next to the frontend that it constrains.

Right now generate_table compresses every SourceFile with Brotli and dedupes the streams. It builds the perfect hash over all the keys, and write_cpp emits the displacements, entries and script hashes into embedded_asset_table(). Nothing in the build folder is treated specially, so a policy file would be embedded and served like any page. The descriptor has no slot for a policy, which means build_app_context has no way to learn one from the build.

I'll name the file with a shared constant, kPolicyFile, in the header that declares EmbeddedAssetTable. The generator and the tests can then agree on it. generate_table checks each file's key against it before compressing. On a match, it stores the text in a new GeneratedTable::content_security_policy and skips the file, so the file never enters keys, streams or the perfect hash. I trim trailing whitespace, because a build step writing the file will almost certainly end it with a newline, and that has no place in a header value. Only the end is trimmed; I leave leading space alone. write_cpp then appends the policy through cpp_string as a fifth initializer of the table. I could have kept the file as a normal asset and had the app read it at runtime through AssetProvider. That would still serve it and would add a lookup and a decompression at startup for a constant.

EmbeddedAssetTable gets a string_view content_security_policy, where empty means none. build_app_context overrides config.contentSecurityPolicy only when the field is non-empty, so a build without the file keeps the default. Other places that brace-initialize the table need the extra member. The test helper passes {}. The harness that builds its own table probably falls back to the compiled-in policy when its generated one is empty. Because cpp_string escapes the text, quotes in the policy don't break the generated source.

Tests should pin down a few things. A generated table with an index file and the policy file has one entry, "/index.html", and carries the policy verbatim. write_cpp's output contains the quoted policy right before the closing brace. Against the real build, the embedded policy is a prefix of the file and includes "script-src 'self'". AssetProvider returns nothing for kPolicyFile, and build_app_context adopts the policy. The byte-for-byte test must skip the policy file when counting entries.